The computer-company tests repeat the same catalogue setup and teardown by hand. This fixture never checks whether the ship and structure catalogues were actually created, so a failed load only shows up later as confusing failures. The colony-fleet behaviour sits in its own loop beside the table of fleet-step cases, and it checks less than the table does. Removing a fleet from space is spelled out again in several places. The two whole-game soak tests could be one. I want these tests shorter and table-driven, with catalogue creation failures reported where they happen, and no loss of coverage.

Right now the AI fixture overrides SetUp to create the ship and structure catalogues before World::SetUp. It overrides TearDown to destroy them after World::TearDown. Both create calls ignore their return values. The scripted-play, battle and other fixtures do the same dance in slightly different orders, some with ASSERTs and some without. The shared world header now provides a small object that creates both catalogues in its constructor, expects both to succeed, and frees them in its destructor. If I hold one as a member of the fixture, it is built before SetUp runs and destroyed after TearDown, because gtest constructs and destructs the fixture around those calls. That gives exactly the lifetime the hand-written overrides tried to get. So I drop the AI fixture's SetUp and TearDown and let World's own run. I declare the member ahead of the scratch directory.

The header also gains a helper that takes a fleet out of a system's fleet list and destroys it. The AI tests call ListRemove and then FleetDestroy in the step table and in the dump-block test. Both places can use the helper with system 0.

The bigger change is folding the colony-fleet test into AFleetStepByState. Today that separate test loops over TRANSIT and IDLE for a single colony mothership. For transit it checks that the AI state and the fleet state both end up idle. For idle it checks three things: the target is planet 1 of system 0, and both the AI state and the last AI state are TRANSIT. To fit it into the table, each case gains a ship type and an expected target planet index, with -1 meaning no launch. The checks become uniform. The AI state must match. The fleet state must still equal the case's starting eState when no target is expected, or be FLEET_LAUNCH when one is. When a target is expected, the target planet must be that planet of system 0. For non-fast types, the last AI state must also be TRANSIT.

This is slightly stricter than before. The colony launch now also has to reach FLEET_LAUNCH, which the old test never checked. Every non-launching fast case now has its fleet state pinned as unchanged. The colony cases also gain an explicit aiSize of 7 and an explicit FLEET_IDLE, which the old test left at defaults. That should not matter for colony ships, but I should run it to confirm. The "one ship, an adopter" case keeps its meaning: the old Home() is planet 3 of system 0. Short local constants for the long enum names keep the rows on one line each.

For the soak tests, I merge the replay check into the colonise test under one scratch directory. It keeps seed 5 at 100 turns, the same turn-reached check, and the requirement that the digests match and that the first and last digests differ. Combining several conditions into one EXPECT_TRUE loses some of the failure detail, including the "nobody colonised" note. The seed and the test name still say where to look, and I accept that for compactness.

What the tests should pin down is unchanged in intent. Each step state either produces the expected AI state with the fleet untouched, or launches it at the named planet. A colony fleet out of transit heads for the nearest free planet. Catalogue creation failure now surfaces at fixture construction.